Converting text to the ANSI code page is slower than it should be for non-ASCII input. Every character at or above 0x80 costs a hash-table lookup, and long strings full of accented or symbol characters pay that cost on every unit. The conversion should run at the cost of a plain array index for every UTF-16 unit. Its results must not change: the same bytes as today, '?' for anything the code page cannot represent, and the lowest byte when several bytes decode to the same character.

Today `buildCodePage` decodes each byte on its own. It walks from 255 down to 0 and inserts every byte whose decoded unit is not 0xFFFD into a `QHash<char16_t, char>`, so for duplicate targets the lowest byte wins. `ToAnsi` returns ASCII units unchanged and sends everything else through `fromUnicode.value(unit, '?')`. Hashing on the hot path is the cost. A UTF-16 unit has only 65536 values, so a flat `std::array<char, 65536>` filled with '?' does the same job with a direct index. The descending fill keeps the lowest-byte-wins rule, because later writes overwrite earlier ones. That makes the table about 64 KiB, so I am going to keep it in the function-local static behind a `std::unique_ptr` built from `buildCodePage()` rather than as a plain static object. The page is still built in one place and lives for the rest of the program.

I also want to drop the `unit < 0x80` shortcut so the loop body is a single index. This is correct only if every ASCII byte decodes to itself under `platform::ansiDecoder()`. That probably holds for the usual ANSI code pages, but the decoder setup is worth a look. Tests should pin down that ASCII, including U+0000, round-trips unchanged. They should also check that unmapped units and lone surrogates become '?', that a unit reachable from two bytes maps to the lower one, and that the output length still equals the input length.